A file whose name is longer than the program keeps for a name cannot be compared today. This happens both when the name is given on the command line and when it is passed to the library's comparison entry. The name is cut to what a name slot holds, and that cut name is used to open the file, so the open fails or finds the wrong file. Long paths should open the file they actually name. The program may still show the shortened name in its messages.

Right now processArgument and processFileName keep a name only in a Word, which is fixed-size. storeFileName copies that cut text into the slot's fileName and typedName, and openReportFile opens the file by typedName. A path longer than Word::kCapacity therefore loses its tail before the open. For an argument it is worse: isPathWithSlashes checks the truncated word, so a long path with slashes may not be seen as an existing file at all. Its slashes then get read as switches.

I don't want to widen the fixed buffers, because the cut name is still what the program shows. Instead each slot gets a wholeName pointer, which stays null unless the name really is longer than a Word. The caller passes in a zero-terminated copy that lasts for the whole run: the host's ArgumentReader::wholeWord for command-line words, and std::string copies kept in runComparison for the library path. For a long argument, the whole name decides whether it counts as a path. It must contain a slash and exist via host.isExistingFile. Only then is wholeName stored. Otherwise the word falls back to switch handling as before. openReportFile prefers wholeName when it is set, and setDefaults resets it to null.

Both new parameters default to null, so other callers keep working. Tests should cover three cases. An existing file whose path has slashes and runs past the capacity should open and show the cut name. The same long name without a real file should still be read as switches. A name exactly at capacity should store no wholeName, since the check is strictly greater than.